A list box opened as a combo box's dropdown does not treat that combo box as its owner. That breaks dropdown interaction, and the framework cannot instantiate "Framework.ComboBox" controls from layouts. Combo boxes should be creatable and should own their dropdown lists.

Right now LListBox::IsDropDownOwner ignores its argument and always returns false, so no control is ever recognized as the owner of a dropdown list. The registry entry for "Framework.ComboBox" also has a null creator, so no combo box gets built. Now that an LComboBox class exists, I want the list box to answer true when the control asking is a combo box. A dynamic_cast to LComboBox does that without adding a virtual query to LControl. A null pointer still falls through to false, and so does every non-combo control.

Other places need updating too. I have to include ComboBox.h in the list box source, point the framework registration at CreateControl<LComboBox>, and register the class in the test fixture so tests can load it. The related variants (ComboTextBox, CheckedComboBox, ComboBoxWithIcons) stay unregistered. Tests should pin down three cases: IsDropDownOwner returns true for a combo box, false for a button or any other control, and false for null.